Today the address-book file state (the current file, its list, prefix and max row) hangs off the same global object as the windows, dialogs and configuration. Address data should be reachable through its own global, apart from the address windows, so that data code and tests stop depending on the window side. The unit tests must follow, so that they keep exercising the same file behaviour.

At present the list code and the tests reach the address file through agdF->file. That covers the saveCSVFile and saveBeside calls, the list pointer, sep, prefix and maxrow. The same agdF object also carries listPanel, entryWin and conf. So anything that only needs address data is tied to the window object. In the other files the file access moves to agdAD->file. The panel checks move to agdAW->listPanel and agdAW->entryWin. Field-table checks move to agdAD->fieldTable, and an address_windows header gets included. This test file has to move with them, or it would set rows and sep on a file object the list code no longer reads.

Here the work is mechanical. SetUp now sets agdAD->file->list and sep, and TearDown clears agdAD->file->list. The save-case lambdas call saveCSVFile and saveBeside through agdAD. I leave agdF->conf alone for now. Whether conf belongs with the data or the windows still needs a look. Done this way, the tests keep pinning the same behaviour as before. With 30 rows and ';' as the separator, a save must write the address CSV. On quit, a list that cannot go to its own file must land beside it, in a file with a dated ".nicht-gespeichert-" suffix.